The choice of vector kernels (portable, AVX2 or AVX-512) and its override through NIVELO_NOVECTOR are declared and documented in the stage routines' header about CPU features, apart from the other settings read from the environment. I want that choice to sit with those settings, so there is a single place that explains what the program reads from its environment. Code that includes the header should still build unchanged.

Right now this header defines the VectorKernels enum (kPortableKernels, kAvx2Kernels, kAvx512Kernels) and declares ChooseVectorKernels(), which is read at each call. Its top comment also lists the NIVELO_NOVECTOR values and the CPUs that have VBMI and VNNI. I plan to move the enum and the declaration, and probably that documentation too, into core/environment.h. This header will include it, so the kernel sources that include only this header, such as the new AVX-512 rotation kernel, still get ChooseVectorKernels and the enum. That is simpler than adding a new include to every kernel file. The comment here will keep only the parts about this header: the choice is made at run time by ChooseVectorKernels, and every kernel gives the same bytes. The NIVELO_AVX512 target attribute still names avx512vbmi and avx512vnni, so that requirement remains visible in the code.

The declarations must exist in one place only, so they come out of this header completely. I still need to check that core/environment.h does not include this header back, and that the definition of ChooseVectorKernels, wherever it is, builds against the moved declaration. A test should check that the portable, AVX2 and AVX-512 settings each produce byte-identical output, and that each NIVELO_NOVECTOR value still chooses the same kernel level as before.